Three operation test suites (KCV generation, login and the admin challenge commands) each carry their own copy of the same partition-side challenge machinery: minting a challenge chain under the development root, skipping when built with a deployment root, issuing challenges, replying with the certificate chain, and OAEP-decrypting what the plug-in sends back. The copies have already drifted apart. I want that machinery written once and shared by all three suites, so the KCV suite keeps only what is specific to KCV and a fix to the partition simulation reaches every suite at once.

Today the KCV test fixture derives from OperationsTest and does everything itself. SetUpTestSuite mints a three-certificate challenge chain from XIMORA_DEV_ROOT_DIR when that macro is defined, and TearDownTestSuite frees it. SetUp skips when no chain exists, answers ORVA_REQUEST_CHALLENGE with a new pattern on every call (a 0xC1 word, the length, then bytes starting at 0x80 plus a counter), and answers ORVA_GET_PEC with three length words followed by the three DER certificates. It also defines pattern, an RSA-OAEP decrypt using SHA-512 for both the OAEP digest and MGF1, and word_at. The login and admin challenge tests hold almost the same code.

The duplication is the problem. The copies already differ: login issues one fixed 40-byte challenge and names the first word CHALLENGE_FIRST_WORD, while KCV and admin vary the challenge on each request, and admin also answers ORVA_REQUEST_CHALLENGE_NULL_STATE. A change to the PEC layout or the padding parameters would have to be made three times. I am moving all of it into a shared ChallengeResponseTest in its own header. That fixture owns the chain, the challenge issuer, the PEC reply and the helpers, and each suite keeps only the handler for its own command. I am not putting free functions in a plain header, because the static chain lifetime and the skip logic belong with gtest's suite hooks, and a base fixture class is the natural place for them.

In KCV, only the ORVA_GEN_KCV handler stays. It turns the received frame into a sent_t, which the shared helper as_sent probably does the same way the inline constructor did. It reads the ciphertext length from the word at offset 184 and decrypts from offset 188 with the shared decrypt. It compares the result with answered(secret_), which I expect to build the current challenge followed by the secret, the same thing the old concat of challenge_ and secret_ produced. The local flag that was called answered would now shadow that helper, so I rename it to correct. The pki namespace alias, the OpenSSL includes, memory, and the per-suite members chain_, challenge_size_, challenges_ and challenge_ all go. secret_, kcv_result_ and decrypted_ stay because they are about KCV.

One detail needs care. GTEST_SKIP inside the base SetUp only returns from that function. If the derived SetUp then installed the GEN_KCV handler, it would run against a fixture with no chain. So the derived SetUp calls the base first and returns right away when IsSkipped() is true. The login and admin fixtures need the same guard wherever they add handlers in SetUp.

The shared fixture has to cover every user. It needs the varying challenge sequence, because KCV and admin check that each rerun uses a fresh challenge. It needs the null-state challenge code for admin. Admin's RESPONSE_SIZE of 256 also goes away, so I should check where the fixture now gets that size. Login moves from a fixed challenge to whatever the shared issuer produces, which is probably fine as long as its comparison uses the most recent challenge, but I need to confirm that. The build file probably needs the new header and its OpenSSL and pki dependencies listed once.

No new test is needed. The existing KCV cases are the check: the key kept from VALUE is still 0x1234, an HSM_REFUSAL result still comes back when the decrypted bytes do not match, and a rerun against a new challenge still decrypts correctly. The suites should still skip cleanly when the build uses a deployment root.